The fuzz harness for the Control Center covers only the theater file reader. Two other readers take bytes from disk that a user or a damaged install can hand them: the pilot roster list and the individual pilot files. Neither has any fuzz coverage. We want both exercised with arbitrary input. The roster must always come back with a sane count and terminated fields, and writing it out and reading it back must give the same roster. A loaded pilot file must respect its field widths and shot-log limit, and each entry must refer to a theater the file itself lists.

Right now the fuzz file has a single target, fuzz_theater. It sets up a sandbox, writes the input, runs the reader inside fuzz_run with a cleanup lambda, and resets the theater globals afterwards. The pilot roster reader (pilot_read_roster) and the pilot file reader (cc_read_pilot_file) parse untrusted bytes in the same way, but nothing drives them with malformed data. That gap matters because the career pages read both at start-up.

I'll add two targets that follow the theater pattern. For the roster, the fuzz input goes to pilots/pilots.lst and a small fixed callsign.lst goes next to it, so the reader doesn't fail early on a missing companion file. After reading, I'll check three things. The count must lie in 0..PILOT_ROSTER_MAX. Every entry's name, file and picture must end before PILOT_NAME_SIZE, PILOT_FILE_SIZE and PILOT_PICTURE_SIZE, and I'll use strnlen so the check itself stays inside the buffer. Then comes a round trip: capture pilot_roster_text(), call pilot_write_roster(), read again, and compare. If the write fails there is nothing to compare, so that path simply returns.

Before each run I'll reset settings_block to its default value, because both readers probably touch settings, and state left over from one input must not affect the next. For the pilot file, the input goes to pilots/fuzz.plt and is loaded through the "hd:pilots\\fuzz.plt" path form. That form exercises the drive-prefix translation as well as the parser.

The invariants for the pilot file come from pilot_file.h. Callsign and name must be no longer than PLT_SHORT_FIELD. Each entry's theater and mission must be no longer than PLT_LONG_FIELD. Each entry's shot vector must hold no more than SHOT_LOG_MAX. Each entry's theater must appear in cc_pilot_file.theaters; I'll check that with std::find, which needs <algorithm>. cc_pilot_file is cleared both in the body and in the cleanup lambda, so a crash or early exit doesn't leak state into later runs. Both targets still have to be registered wherever the harness dispatches its targets. That registration lives in another file, and I still need to look at how it is wired.